The shell extension tests use helpers from the POSIX platform layer to turn UTF-8 paths into UTF-16 and to build file-list data objects. The tests therefore only work where that layer exists. They should build and pass on Windows as well as POSIX.

Right now the several-items selection test calls posix::WidePath to turn a UTF-8 file path into the std::u16string that ILCreateFromPathW wants. The shared fixture does the same, and it also uses posix::NarrowPath and posix::CreateFileListDataObject. That ties the test sources to the POSIX platform implementation even though the code under test is a Windows shell API. On Windows those helpers are probably not built, or they behave differently, so the tests cannot compile there. The way out is to make the tests depend on test-support helpers in the testing namespace that are declared in support/shell_items.h. In this file that means swapping the include and calling testing::WidePath.

The fixture needs the matching switch to testing::NarrowPath and testing::FileListDataObject. The SVN repository helper also has to run its svn commands through a shell layer with converted paths. The test should keep pinning down the same thing as before: Initialize with a plain file's item list still returns E_INVALIDARG, because a file has no background.